The depot panel on the main form isn't laid out properly when the form is built. Its columns are each made of a title, a preview image and a black memo, and they end up mispositioned. The memo text is also too small to read comfortably next to the other panels. The depot screen should be arranged correctly and match the rest of the UI.

Right now the TForm1 constructor builds the break panel's black memos, memoZmenitLinku, memoNovaTramvaj and memoZmenitVuz, with explicit coordinates and memoFont. It then goes straight on to the message bar, cover and tutorial. Nothing in the constructor positions the depot panel's controls. The depot layout logic lives in the game depot code, where LayColumn sets bounds for each column's title, preview and memo and styles the memo as black, read-only Arial. I'm not repeating that geometry inline in the form. I'll include the depot header and call LayoutDepotPanel(*this) once, right after the break panel memos, so all the panels are laid out before the message bar section. It presumably needs the depot controls to already exist at that point, which I should check.

In the same area I'm raising the depot memo font from Arial 13 to Arial 15 in LayColumn so the text reads better. A test or manual check should confirm that each depot column's preview and memo land at their computed bounds and that the memo is read-only, black, and uses the larger font.